The export code still uses old prefixed or abbreviated names: TExportFactory, TGenHTML, TBootstrapExport and EConvertError, plus the gen_html header. Callers and tests find these hard to read. I want the whole export path to read in plain descriptive names, with no change to the HTML it produces or the errors it raises.

The factory picks an exporter from the form type. Type 0 builds a TGenHTML, type 1 builds a TBootstrapExport, and both return GenCode(). Any other value throws EConvertError with a message telling the user to use 0 (Standard) or 1 (Bootstrap). This file only follows a project-wide rename. The factory becomes ExportFactory, the standard exporter becomes StandardExport in its own header, the bootstrap exporter becomes BootstrapExport, and the error becomes ConversionError. I change the include, the qualified method names, the constructed types and the thrown type. I leave the logic and the message text exactly as they are, and only re-indent the continuation line to match.

Callers change along with it. The command-line session calls mq::ExportFactory::GenerateHTML. The pipeline and bootstrap tests use the new factory, document fields and AppFolders. Any catch of EConvertError elsewhere probably needs a look. The existing page tests should pass unchanged in output. A test that an unknown form type throws ConversionError with the same message would pin down the error path.